The monitor command's help footer always says the run ends on Ctrl-C, SIGTERM, SIGHUP or a closed output (| head). On Windows, SIGTERM and SIGHUP don't apply and Ctrl-Break does. Users there get wrong guidance, so the footer should name the stops that actually apply on each platform.

Right now `declare_monitor` builds the footer from one fixed string. That string names Ctrl-C, SIGTERM, SIGHUP and a closed output with the "| head" example, then appends `output::kHowFilesAreWritten`. The list of ways to stop is written for POSIX only. A Windows user reads about signals they cannot send and learns nothing about Ctrl-Break. I'll split off only the opening phrase under `#ifdef _WIN32`. The Windows branch gets "Ctrl-C, Ctrl-Break or a closed output". The other branch keeps the current wording. I then join that phrase onto the shared text: the order of shutdown, the --link removal and the exit status 0 condition.

A runtime platform check would also work, but a compile-time branch matches what the binary can actually handle. The Windows side probably needs a console control handler that treats Ctrl-Break as a stop, and that still needs a look. Because `stops` is a std::string, the `+` chain stays valid. A help-text test should check that each platform's footer names its own stops and that the shared sentence is unchanged.